The Qt test suites each define their own copies of the helpers that find the tray icon, give its docked place on the screen, and return the popup menu currently shown. Two suites carry near-identical duplicates that can drift apart. Shared fixture code should provide one definition of each.

Right now one test file defines TrayIcon, Docked and OpenMenu in its anonymous namespace. The form test file defines its own OpenMenu and its own Docked, which looks the icon up inline through qApp->findChild instead of going through TrayIcon. They behave the same, but any fix to one copy, such as the check that the menu's window is exposed, has to be repeated by hand. The shared Qt fixture already holds the xdotool helpers like ClickAt and MoveTo, so it is the natural home. I'm moving the three helpers there unchanged, declaring them in the fixture header, and leaving them out of the anonymous namespaces.

In the fixture source I need to include QApplication for activePopupWidget and QWindow for windowHandle()->isExposed(). The header needs QMenu, QRect and QSystemTrayIcon. Both test files then drop their local copies. The form test's Slurped is likewise replaced by the shared Slurp from the support files header. No new test is needed. The existing tray and menu tests still passing through the shared helpers is the check that matters.